Every text stored in the arena today carries a four-byte length prefix. Most arena texts are short, so that header costs more space than it needs to, and it can push a text into an extra padding unit. The arena should hold short texts more compactly. Texts of any length, including very long ones, must still read back exactly, survive replacement by one another, and survive compaction.

Right now make() writes a uint32 length and then the bytes. get() reads four bytes at the cell's offset, and Footprint() reserves 4 + len rounded up to kUnit. I want a one-byte header for lengths below kLongLength (255). At 255 and above, the header byte holds kLongLength as a marker and the real length follows in four bytes, so the header is 5 bytes. Header() and Footprint() encode this rule, and get() takes the one-byte path as the likely one. compactIfWasteful() also reads the raw four-byte length to size each block. Rather than copy the decoding rules a second time, it should call get() on the cell and use Footprint() of the result. That keeps a single decoder. A variable-length varint would also work, but a single escape byte is simpler and keeps get() branch-light.

The edge cases sit at the boundary. Length 254 is the longest text with a one-byte header, 255 is the first with the long form, and 256 and 257 come just after. Lengths 65535 and 65536 and a very long text exercise the four-byte field at and past the two-byte limit. Short lengths such as 4, 5, 7, 8, 9 and 12 touch the inline limit and the unit padding. The test should replace each such text by every other one, by a copy read from another cell, and by a substring of itself. These sources may point into the arena as it moves. The "null" sentinel is avoided on purpose.